When a print model is open in the designer and another workstation changes the model's own settings (margins, copies, sheet size), saving here seems to overwrite the whole row with what this designer's panels hold. Any setting the other workstation changed is then silently lost. Instead, a setting only the other workstation changed should be kept and shown in the panels after the save. A setting changed at both places should refuse the whole save, objects included, name the setting and the stored value, and keep the user's value marked. A model deleted elsewhere should be reported as deleted.

The designer's Salvar already takes care with the model's objects. It passes the loaded copies in m_carregados to the store, clears conflict marks on the pieces of the sheet afterwards, and catches Modelo_Inexistente to offer saving under a new name. The model's own row is handled differently. Margins, copies and the "M"/"I" sheet size go to the store as plain values read from EdMargem_Folha_*, EdVias and rbmeia. So the store probably writes every column of the row from the panels, whatever was stored when the model was opened. An edit to the left margin made at another workstation is undone by a save here that only changed the copies.

I will handle the row the same way the receipts and the objects are handled. When abrir runs, it records a db::LoadedRow for MODELOS keyed by COD_MODELO. It records the values as stored and also as the panels show them, because a margin stored as nothing shows 0 and should not count as a change. That row goes to the store along with m_carregados. The store writes only the columns this save changed, and it refuses if another workstation has changed one of those same columns. I prefer this to a whole-row version check. A version check would refuse the copies-here, margin-there case, and that case needs no refusal: the two changes touch different columns. The loaded row has to be reset in inicializa_editor and when abrir refuses to open a model, so a later new model does not carry a stale copy.

After a successful save, the panels have to show what is stored now. Otherwise the next save would treat the other workstation's margin as the user's own edit and write it back. So Salvar refreshes the loaded row in a read-only transaction and fills the panels from what it took. It also clears the conflict marks on the seven row fields, rbinteira and rbmeia included, since the sheet size is set by those radio buttons.

A refusal must be all or nothing. If the row conflicts, no object may be written either, so the row check has to happen inside the same unit of work as the objects. The edited sheet stays marked as changed, and only the conflicting field gets the conflict mark. The message starts with the usual "Este modelo foi alterado em outro computador; nada foi gravado." and names the field, for example "Margem esquerda (gravado lá: 25)". A second save, after the user has been told, has to go through. That probably means the loaded row takes on the stored value for the refused column, so the user's value is then counted as a change from it.

The tests in the designer suite pin the behaviour down through the user's actions. In the first case the other workstation sets margem_esquerda to 25 and the user changes copies to 3: both are stored and the panel shows 25. In the second, the other workstation sets tam_folha 'M' and the user changes the top margin: rbmeia ends up checked. In the third, both places change the left margin, and the user has also changed copies to 2 and moved a text object to 99. The save is refused, the row and the objects are unchanged, EdMargem_Folha_Esq keeps 30 and is marked, and EdVias is not marked. The second save then writes 30, 2 and left 99, and the mark is cleared.

A separate test covers a model whose objects and row were deleted elsewhere. It saves once with a margin change and once with only an object moved, answers No to the offer, and expects the exact "excluído" text with its question. It also expects no rows under that code and the sheet still marked as changed. That shows the row path and the object-only path end in the same deleted handling.